The meteo tool's import always copies 1995 to 1999, whatever the file holds. The weather service's decade downloads, such as the 2011–2020 files for stations 370 and 240, therefore come out as nothing but gaps. The copy also drops the service's own header text with its source and licence. Import should take the period from the file by default, or the years a user gives with --van and --tot, and reject years that are not whole years or a period that ends before it starts. The service's header should stay in the copy byte for byte. The stats output should also say how many hours lacked cloud cover (N).

Today importHours builds a fixed Period from 1 January 1995, hour 1, to 31 December 1999, hour 24. It sizes one slot per hour of that span and writes a first line that says "1995-1999" no matter what the data is. A decade file from 2011 to 2020 falls entirely outside that window, so every hour is counted as missing. The header also starts straight with the "# Uurgegevens" line, so whatever the service wrote above its column line is lost. That is the KNMI source line and the field descriptions. The parser now keeps those lines in MeteoFile::header, so the text is available and import only has to write it back, each line followed by CR LF. Those lines are what make a copy traceable to its source.

I want import to take the Period as an argument instead of inventing one. The default should be the file's own span, from its first hour to its last. statistics already computes exactly that with a minmax_element over date and hour. I will pull that out into a small fileSpan helper that returns false on an empty file, and use it in both places. That is better than writing a second copy in the import path. When the user gives --van and --tot, the period runs from 1 January of the first year, hour 1, to 31 December of the last, hour 24. The title line then shows period.firstYear and period.lastYear rather than the fixed text.

The year arguments need strict checks. "19x5" and "1995.5" are not whole numbers and must end in exit status 2, the same usage error the tool already gives for an unknown station. A --van later than --tot must fail the same way. A lone "--van 1996" must fail too. With the test file it would either end before it starts or leave only one bound, and either way the tool should refuse rather than guess. Both bounds together, or neither, is what the tests run successfully.

The synthetic mark still has to survive a copy. Since the parser now treats everything before the column line as header, a marker in free header text also counts. The title and "# SYNTHETISCH" lines go after the copied header, so the service's header text stays at the top unchanged. For stats, the series now counts valid hours whose N was missing and carried over from the hour before. I will print that count as its own line after the valid/invalid line, because it tells a user how much of the cloud cover is filled in rather than measured.

The existing import test has to pass --van 1995 --tot 1999 to keep its numbers: 2 hours taken, 43822 missing. It should also check that the copy starts with the fixture's "BRON: weerdienst" line and then the 1995-1999 title. Without the flags, the same file should give 3 hours, 0 missing, and keep the 19941231 hour. Each bad period string should exit with 2.

A second test on the shipped decade files should pin real numbers. stats on both files should give 2011-2020 with 87672 hours, all valid and none invalid. It should report 59 hours of missing N for station 370 and 42 for station 240, and the word "synthetisch" must not appear. Importing station 370 for 2011 to 2015 should take 43824 hours with none missing. The copy's text must match the source exactly up to "# STN,". No 20160101 hour may appear, and running stats on the copy should read back as station Eindhoven, 2011-2015, with 43824 valid hours.